Storing the printed settlement lines that the medical insurance centre returns works, but every checkout sends the database a different insert statement. The checkout and patient numbers are written straight into the SQL text, so each checkout produces a new statement even though its shape never changes. I want one statement text that is the same for every checkout, with those two numbers passed in alongside the 19 printed fields. The rows written must stay exactly the same, and a line with fewer than 19 fields must still be rejected.

Today storePrintLines builds "insert into tvqx_门诊结算数据 values (%1,%2" with the checkout and patient numbers formatted into the text. It then appends 19 "?" placeholders and fills one adVarChar Parameter per field for each line before calling gcnOracle->execute. Within one call the text is reused for every line. Across checkouts it differs, so the database side probably treats each checkout as a new statement and cannot keep one prepared.

I'll bind the checkout and patient numbers too, as the first two parameters, typed adVarNumeric with size 18. Those two values are fixed for the whole call, so they are set once. The 19 printed fields move to positions 2 through 20 and keep their per-line size and value. Because the text no longer depends on the arguments, it can be a function-local static built once: two leading placeholders, then 19 more, then the closing parenthesis, 21 in all. That matches the 21 parameters I reserve. Parameter names now run PAR0 to PAR20 rather than PAR0 to PAR18. Whether anything downstream relies on those names still needs a look. I also need to check that the numeric binding suits the target columns, since the values used to arrive as literal numbers in the SQL.

The loop over lines stays as it is: resuming from next, rejecting lines with fewer than 19 fields with the SubscriptOutOfRange error, and reading fields through centre::fields. A test should confirm three things. The SQL text is identical for two different checkouts. The first two parameters carry the checkout and patient numbers. Field i of a line lands in parameter i+2 with its own size.